Turning autostart on or off can fail when two writers update the autostart entry at once, for example a placement change from the page and another from the tray. Each concurrent write should succeed on its own, without one writer's in-progress file being renamed away by the other. The session should still never read a half-written entry.

Today write_command_line writes the entry to `*path + ".partial"` with write_durably and then calls rename_replace onto the real path. The fixed name is shared by every writer. When two writes overlap, one writer can rename the shared partial into place while the other still counts on it, so the second rename_replace fails. That path removes the partial and reports failure, even though nothing was wrong with the request. I want to keep the write-beside-and-rename scheme, because it is what stops a starting session from reading half an entry. What needs to change is that each write gets its own partial name.

A small helper in the anonymous namespace can build that name from the target path, the process id from getpid, and a static atomic 64-bit counter that increments on each call. The pid separates processes, and the counter separates threads and repeated writes within one process. I'm keeping the ".partial" suffix so leftovers are still recognisable. The failure branch keeps removing only its own partial, so it can no longer delete another writer's file. A test should run two writes concurrently and check that both return success and that the final entry is complete.